The HTTP connection accepts a request head of any length as long as it eventually completes. A single 9 KB header line with a proper terminator goes through today. Request lines and headers should have a modest cap, and anything longer should be rejected as a malformed request. That keeps one client from making the server hold large heads in memory.

The parser callbacks in HttpConnection (url, headerField, headerValue) append whatever bytes http_parser hands them into targetBytes or the pending header strings. Nothing counts how many bytes a head has used. The existing malformed-request cases cover a 10 MB header that never ends and 100000 tiny headers, and those probably fail through other limits. A moderate, well-formed head of 9 KB is accepted. I want a fixed cap of 8 KB on the request line plus headers, counted across all three callbacks and reset in messageBegin so each pipelined request starts from zero. Past the cap the callback returns -1, which makes the parser report an error just as it does for malformed input. That way the existing malformed-request response path applies and needs no new status handling.

For the test, I add one more case to HttpMalformedRequestTest. It sends a complete request with a 9 * 1024-byte X-Long value and a proper terminator, so the only thing wrong with it is the size of the head. The test pins down that this request is treated as malformed and not served.